A JSON lookup that asks for records and pages reads each hit's article data twice. The raw record comes through the article index, and the pages come through a separately fetched article. That work is repeated per hit and counts against the lookup time budget. Each hit's record and pages should come from one read of the article, and the output should stay as it is today.

Today `ReadAnswer` handles `Read.Records` by going to `Reference.GetArticleIndex()`, looking up the article info for `Hit.Article` and taking its text. Then, if short or full pages are wanted, it calls `Reference.GetHitArticle(H)` and renders from that article. So for JSON output, which asks for records, short pages and full pages together, the same article data is read once for the record and again for the pages. The benchmark notes say that expanding compressed blocks is most of the cost and that each read expands its blocks afresh, so the double read probably matters.

I will fetch the article once whenever pages or a record are wanted, and take the record from `Article->GetText()`. I need to check that this gives the same text the index path gave. The record condition keeps the `NoHitArticle` guard. `PageUrl` has so far been set whenever pages were rendered, and it should stay that way: set only when pages are requested, so a records-only read does not gain a URL. The existing exception handler still covers the combined read. A test should check that records-only, pages-only and combined reads give the same record text and URL as before.